When handling a "create file" URL request, an exception thrown partway through (for example while creating the file) escapes the handler and can take down the whole running instance. That instance also serves every later request. The request should fail on its own with the error logged. Any scoped access started for the granted folder must still be released on every exit path.

Today `processCreateURL` parses the request and resolves the granted location. It calls `m_services.scope.startAccessing(grantedPath)`, then `m_services.engine.createFile`, and logs either the `FileCreationError` or the created path, which it reveals through `workspace.revealFile`. Only at the very end does it call `stopAccessing` when `accessing` is true. If anything between start and stop throws, control skips the stop, so the security-scoped access leaks. The exception also propagates out of an event handler, which probably terminates the instance that every later request depends on.

I'll tie the stop to scope with a `qScopeGuard` placed right after `startAccessing`. Then release happens on normal return, on any early return, and during unwinding. It still checks `accessing`, so nothing is stopped that never started. To contain the failure I'll turn the body into a function-try-block catching `std::exception` and logging `what()` with the existing "[QNT] processCreateURL error" prefix. A wrapper try/catch inside the function would also work, but the function-try-block covers parsing and every later step too. The guard is destroyed before the handler runs, so access is released before the log line. Non-std exceptions still escape, which I accept. A test should make `createFile` throw and assert that `stopAccessing` is called exactly once, the error is logged, and a following request still succeeds.